The socket code and its tests are formatted inconsistently. Access specifiers sit flush with the class brace, short function bodies are squeezed onto one line, and some calls with long string literals run past the line limit. I want the files to conform to the project's formatting style so that diffs stay clean and a formatter check passes.

In this test file the access specifiers (public, private, protected) start at column zero. The EXPECT_TRUE that checks for the "socket already SSL enabled" log message from make_ssl_capable() is also too long for one line. The same pattern appears across the socket sources and tests: one-line function bodies, collapsed switch cases, and overlong argument lists. The cause is style drift, probably from a formatter config that nobody ran consistently. So I apply the formatter's output everywhere: specifiers indented by two, and long calls wrapped so the string literal moves to its own continuation line.

This is whitespace only. I must not change any log string, because the tests match exact text with log.contains, and the source message in make_ssl_capable() has to stay byte-identical to the expectation. Where a literal gets split, adjacent-literal concatenation has to keep the text the same, including the two spaces before "xlen". No behaviour changes, so the existing tests passing unchanged is the check.